Today every frame gets a fresh covered-pixels budget of its own. A renderer that draws many frames, such as a contact sheet's views or a pose series' cells, can therefore make each one cover up to the per-frame limit, with no bound on the total. The covered-pixels allowance should instead be shared by all frames of one renderer. It should grow with the pixels of every frame drawn, so the total stays bounded. A heavy view should be able to use what lighter views before it left. The refusal message should speak of "its picture".

Right now WorkBudget::forFrame builds a throwaway budget for a single frame and sets framePixels_ to that frame's pixel count. OffscreenRenderer::render makes one on the stack for each frame and passes it to planFrame. Because the budget dies with the frame, a renderer that draws many views gets a full allowance for each of them, and the total coverage is never bounded. I'm replacing the factory with addFramePixels. It accumulates framePixels_ with saturatingAdd, the same way addModelBytes accumulates modelBytes_. The renderer keeps one frameBudget_ member and raises it before each frame's charge. The fixed part of the allowance is then paid once, and the per-pixel multiple covers all the frames together. That lets a heavy view spend what lighter ones didn't use. Keeping a running sum rather than a per-frame reset is the whole point. Saturation guards against overflow across many frames.

The comments on the coveredPixels measure and on framePixels_ need to say "frames". The renderer no longer needs the work_budget include, which moves to the header with frameBudget_. Tests that called forFrame now build a budget and call addFramePixels. The error wording changes to "its picture would cover more than … the most a picture of its size may cover"; that text is probably produced elsewhere and still needs a look. A test should pin down the limit after one addFramePixels call, as well as that exact sentence.